Every screen builds its keyboard-shortcut actions by repeating the same five steps, and several screens carry their own private copy of a helper that does it. The note detail dialog's Escape action should be set up through one shared place so that all screens behave alike.

In the TfrmNotaDetalhe constructor, actSair is created by hand. It gets the text and object name "actSair", the Escape shortcut, the WidgetWithChildrenShortcut context, and is added to the dialog's actions. Other screens repeat the same block, and some of them define a local novaAcao that differs in small ways: one only sets the shortcut when the sequence is not empty. That duplication is what I want gone. I'll move to a single shared NovaAcao and call it as NovaAcao(this, "actSair", Qt::Key_Escape), keeping the connection to QDialog::reject. The login screen is a QWidget, not a QDialog, so the shared helper probably has to take a QWidget.

Here the old action text already equals the object name, so nothing visible changes. This file probably needs the header that declares the helper; I still need to check its includes. A test should confirm that actSair has the object name "actSair", the Escape shortcut, the widget-with-children context, and belongs to the dialog's actions. It should also confirm that triggering it rejects the dialog.